The stream tests still compile, run and step each net by calling straight into the net, and they read sweep state off the net's own fields. The simulation is moving out of the net into its own object that wraps a net, and the shared test helpers now take that object. These tests need to follow. They should drive every compile, run and single phase through a simulation bound to the test's net, so they exercise the engine the editor will use. Every expected message, recorded word and stop object must stay the same.

Today each test here builds a CNet, often through the Stream fixture, and hands it to the support helpers compile, run and phase. The step-by-step test also reads s.net.sweepEnabled directly to decide whether to keep sweeping. The support layer is being reworked. It now offers compile(CSimulation&), and run and phase move onto the simulation too. The phase dispatch table of CNet member functions goes away. So the old calls here either stop compiling or keep going through whatever net-level path is left, and that path is no longer what the simulation runs.

The approach is to give every net a CSimulation built over it and send all driving calls through that. In Stream I add a `CSimulation sim{net};` member declared right after `CNet net;`. Members are initialised in declaration order, so the net exists before the simulation takes hold of it. The constructor's NetBuilder then fills the net in afterwards. I expect the simulation only reads the net's contents at compile time, and the helper's check that the index matches the last compile rather suggests that. For the free-standing nets in the other tests, such as held, lone and the place drained by both a transition and a sink, I declare a matching simulation next to each net before building it.

I could keep CNet overloads of run and phase in the support layer so this file barely changes. But a CNet-level compile now just calls compileNet. A net compiled without its simulation leaves the simulation's index stale, and the support code's expectEngine flags exactly that as a failure for the incremental engine. Mixing the two paths would test nothing of the new engine. So every compile here goes through the simulation, including the recompiles that check a fresh start.

Several cases need care. In the lone-source test I mutate the net with setAddp between runs and then recompile through loneSim, so the simulation rebuilds from the edited net. The corrupted-colour case sets net.uhzis.at(u).color after kPrepare and before kEmit, still on the net. The simulation has to see that write through the net it wraps, which is worth confirming. The loop condition in the phase-stepping test becomes sim.sweepEnabled(), an accessor on the simulation, because that state no longer belongs to the net. The bad-word test expects compile(b.sim) to report kUhziBadWord and still name b.u in net.stopObject. Reads of stopObject, places, uhzis, kemmakixes and received() all stay on the net, because the model keeps them.

The same migration is under way elsewhere. The firing tests, the robustness test, the examples test and the generator test all gain a simulation beside their net. In the generator test the Verilog helper compiles through net.compileNet() directly, and the check against the net's first phases uses a CSimulation. File loading and saving in support move to fileio. Nothing in this file touches those, but I should make sure no other caller still uses the removed CNet run entry points.

The tests should keep every current expectation exactly. The words come out in order and reversed modes give the same words. An empty word records nothing. A recompile clears received() and a rerun yields three words again. The held source hits kRunTooLong with stopObject 0, and the lone source hits it within 1000 phases until its addp is cleared. The sink modes and the same-colour fault keep their results. The stepped cycle still ends in kSimulationEnded with "1" received. Long and million-bit words and a million words stay intact up to their phase limits. With every path now going through the simulation, these prove the new engine behaves like the old one.